The game-manager tests carry weight they don't need. One test launches the whole maze program in a child process, polls the log file with sleeps until enough "GraphicsManager not started!" lines appear, then kills the child and checks the frame numbers parsed out of the log. It is timing-dependent, slow, and tied to log wording and layout rather than game-manager behaviour. The empty fixture subclasses are also needless boilerplate. I want a leaner file that tests behaviour directly and stays reliable on any machine.

HeadlessProgramComplainsInEveryFrame writes a headless config with frame_time 10 and forks. The child execs MAZE_PROGRAM. The parent loops up to 500 times, sleeping 10 ms each time, until the log holds 12 "GraphicsManager not started!" messages. Then it sends SIGKILL, reaps the child, and pulls each step number out of the log with substr(9). It asserts at least five distinct frames, numbered 0, 1, 2 and so on. That makes it depend on scheduler timing, on the log's column layout, and on the exact wording of a warning. It is really a check that the headless swap complains, not one of the manager's loop. Stepper-based tests in this file already cover step counting and game-over, and they run in process, so I am dropping this test rather than tuning its timeouts.

Once it is gone, csignal and thread are no longer used here. sys/wait.h stays, because the unopenable-log-file test still checks the program's exit status, probably through waitpid.

GameManagerTest adds nothing to InTempDir, so I make it a type alias, as I am doing for the other empty fixtures. TEST_F takes its suite name from the alias token and derives from InTempDir, so test names do not change. Several files can alias the same base without clashing, because each generated test class is named after its alias. The alias stays inside this file's anonymous namespace. There is no new behaviour to cover. The remaining tests should simply pass unchanged, with the same suite and test names as before.